The chart code and the main dialog each convert a resolved zone state into a request's zone offset and summer-time flag by hand. Both copy the rule that subtracts one hour when summer time is in force. The instant type they build is still named after tables, though more than tables use it now. That duplicated rule should live in one shared place. All callers, including the table, should then read zone rules the same way.

Today RequestOnDate builds a TableRowInstant from the clock reading and resolves it against inputs.zoneRules. It then sets the request's offset to state.offsetSeconds less 3600 whenever state.summerTime holds, and copies summerTime across. The dialog's ComputeSolarParameters spells out the same two lines. If one copy ever changes, for example to a summer shift other than one hour, the chart and the dialog would disagree. I am moving that conversion into a helper, SetRequestZone, in a civil zone_request header that both places include. The instant type becomes ClockInstant, because the chart and the command line use it as well and it no longer describes a table row. ComputeAnalemma keeps setting standardSeconds directly. That path deliberately wants the standard offset, so it does not go through the helper.

The table side also changes. Its instants now carry zoneStandardSeconds, and rows read their events through the zone rules. The zone-list constant and the listed-zone check are also renamed. A test should check two things. During summer time the request's offset is one hour below the zone's total offset and summerTime is set, and outside summer time the offset is unchanged. The analemma days should still use the standard offset whatever season they fall in.